When a reset (right button or 初期画面), a mode button (メモ, 対角線) or an opened board arrives while a stroke or a copy slide is still held, the gesture and the interruption end up in one history step. One undo after a reset therefore cannot bring back the screen as it was, and the held button can go on drawing or sliding into the new state. Separately, redo of a construction line's first end does not leave the lesson waiting for the second click. Interruptions should end the held gesture as its own step, and undo/redo between the two clicks should behave predictably.

Right now `commitStep` only closes the open step once the gesture is over. When a right press comes during a held left gesture, `press` calls `strokes_.endStroke()` and then `gamen_MouseDown`, but a held slide is not let go. The following `commitStep` may still find a gesture in progress, so the reset is folded into whatever step the held gesture eventually closes. `clickCommand` and `openBoard` have the same shape. `openBoard` even carries a comment saying a held copy or stroke ends with its board, but it only calls `commitStep`. The result is that one undo after a reset takes back the gesture and the reset together, and whatever was on screen at the moment of the reset is lost.

My plan is a private `endGesture` on `Lesson`. If `gestureInProgress()` is true, it does what a release would do: `memo::penRelease`, `figure::endDrag` and `strokes_.endStroke()`. Then it calls `commitStep`, so the gesture becomes a step of its own before the interruption begins its step. I call it from `openBoard` in place of the comment, from `press` when the button is 2, and from `clickCommand`. I considered simply closing the step early without releasing anything, but then the held button would go on moving the slide or extending the stroke on the new board. Ending the gesture the way its release would keeps the later move and release harmless.

`clickCommand` needs some care. 終了 (number 2) ends the program and leaves the form as it is, so it should not end the gesture. A disabled button should do nothing at all, and the same goes for a number outside 1 to 4. So I check the number and the button's `Enabled` up front and return early, before the `Recording` and before `endGesture`. That also lets the switch drop its per-case `Enabled` checks. Mode changes are not steps, so メモ or 対角線 during a gesture leave exactly one new step, the gesture itself. A reset or an opened board leaves two.

The second problem is in `restore`. It always sets `lineStartOnTop_ = false`, so when redo brings back a `HistoryStep::Kind::LineStarted` step, the first end reappears but nothing waits for the second click. I will restore the waiting state only when the content being restored is `step.after` of a `LineStarted` step and `diagonalMode` is still 1. In that case I set `diagonalPhase = 1` and `lineStartOnTop_ = true`. If the mode was switched off in the meantime, the end should not come back as pending.

The class comment in the header needs to describe both behaviours. An interruption ends a held gesture as its own step. Undo between the two clicks of a construction line removes the first end, and redo restores it waiting for the second click.

The tests should be table-driven over the interruptions. The rows cover a right press, 初期画面, a memo toggle and an opened board, both mid-stroke and mid-slide, and 対角線 mid-slide. Each row should check the undo count: two new steps when the interruption replaces the board, one otherwise. Then undo should bring back exactly the strokes and copy position that were on screen. The slide's highlight colour must be gone, which shows it was let go. One further undo should return to the single stroke and the original copy position. The move and release that arrive after the interruption must not add anything. A second test covers the construction line. After the first end, undo clears `Line4[1]` and resets the phase while the finished line stays. Redo restores the end, and the next label click completes the line, with the whole line undoable as one step. A click made right after the undo starts a fresh line instead.